When a purge runs but the database file cannot be compacted afterwards, for example because another program is reading it, the caller still gets the same "purged and compacted" answer. The caller should be able to tell "purged but not compacted" apart from full success, so the user can be told that the file was not compacted.

Today CompactDatabaseFile is void and noexcept. It runs VACUUM under amb::Guard, which logs a failure as a level-9 line and swallows it. Manager::Purge calls it after committing the delete transaction and then always returns 1. So a compaction that fails because of a busy reader or an open transaction looks exactly like success to the window. I want CompactDatabaseFile to return bool by using the Guard overload that takes a fallback value of false, with the lambda returning true. Purge then returns 1 or 0. It should not throw or fold this into -1, because the rows are really gone at that point, and -1 has to keep meaning "nothing changed". Purge's top comment and the header comment need to describe the three results.

The header declaration changes to bool as well, and any other callers of CompactDatabaseFile probably need a look. The options window presumably has to turn 0 into a message. A test should hold a reader open at the moment compaction starts, then check that the marked persons and their rows are gone, that Purge reports 0, and that the user is told.